When the "Fiyat Bilgisi" (price info) cell is narrower than its text, its lines get clipped in a way that can hide the amounts, which are the part users need. A line that does not fit should give up the start of its caption to an ellipsis and keep its amount whole. Where not even the amount fits, the cell should show "###".

Today FiyatBilgisiYazisi only builds the cell's full text from the list, campaign, net and VAT-included values, with each line ending in CR LF. How that text fits the column width is left to ordinary painting, so a narrow column cuts off the amounts at the right edge. I want the fitting kept apart from the drawing. I'm adding a static FiyatBilgisiSigdir that takes the text, a font and a pixel width. Because it does not depend on the grid, it can be tested directly. Each line is measured on its own. If a line does not fit, the ellipsis replaces the beginning of its caption and the amount stays whole. An optional `kesik` flag reports whether any line was cut. An instance helper, FiyatBilgisiSatirlari, will apply it to a TGridCellInfo.

The edge cases are lines that already fit, which should stay exactly as they are. When only the amount fits, the caption disappears completely. When even the amount is too wide, the line becomes "###". A zero or negative width probably needs the same handling. Tests should cover all of these, check that `kesik` is set only when something was cut, and check that the CR LF line structure survives. The cell drawing code also has to be changed so it uses the fitted lines.